SetUserInteraction and GetUserInteraction are declared at global scope. Two such generically named exported functions can collide with an embedding application's own symbols. They should belong to the library's daru namespace, and existing callers that use the unqualified names must keep compiling without edits.

Today the header declares SetUserInteraction and GetUserInteraction as free DARU_API functions at global scope, right beside the IUserInteraction class and CScopedUserInteraction. The source file defines them at global scope as well. Because the library exports them, their generic names sit in the same space as whatever the host program declares. I want them qualified as daru::SetUserInteraction and daru::GetUserInteraction. Moving the classes too would be a larger break, so I leave those where they are for now.

I wrap only the two declarations in namespace daru. Right after it, I add using-declarations for both names so that unqualified calls, probably including CScopedUserInteraction's own implementation, still resolve. The definitions get qualified with daru:: so they match the namespaced declarations and do not declare new global overloads. A test should check two things. The qualified name returns the default handler when none is installed. SetUserInteraction returns the previous handler and restores the default when given null.